When a show window keeps its unsaved changes for recovery while the library has nothing unsaved, the file is not marked as belonging to a living window. Other windows then treat it as left behind by a crash and offer to restore it. The file should stay this window's own.

Today `UnsavedKeeper::WriteNow` takes the window lock lazily, and only once the library itself has work to write. A show window writes its own unsaved files into a sibling "shows" folder under the same instance as the library's files. So when only a show has changes, nothing holds the lock for that instance. Other windows can't tell the file from a crashed window's and would offer it. Locking unconditionally at startup would lock windows that never keep anything. Instead I'll pull the lazy locking into a `HoldWindow` method on the keeper that both `WriteNow` and `MainWindowShows::Open` call. That keeps one lock per instance, shared by both. It must not relock after the keeper has ended. If locking fails, the show is told it can't keep work (`keepsUnsaved` false) and the status bar says why.

In the recovery test I'll pin two things. First, a reader with a different instance finds nothing. Second, the window's own instance still reads the restored `left.psshow` work exactly when it was restored. Separately, I'll assert that a single undo of the inserted lines returns the show's song count to what it was before, including when the show had no songs.